When the record store cannot get a new chunk, it prints "Chunk Memory Out" to standard output before throwing std::bad_alloc. That text can end up mixed into the solver's real output, such as a written formula or an answer. The store should only throw. The program's entry point should report a lack of memory once, on standard error, and end cleanly.

At present, Matrix::openChunk_ writes "Chunk Memory Out" to std::cout in two cases. One is when chunks.size() has reached chunkLimit_, through the chunkMemoryOut helper. The other is when the new uint32_t[words] allocation throws, where it catches, prints and rethrows. Standard output carries the program's result, so a message from deep in the store can corrupt it. The message also duplicates whatever the caller does with the exception. The store should just throw std::bad_alloc in both cases. That removes the helper, the try/catch and the <iostream> include, and keeps the uninitialised allocation as it is. Reporting belongs to main, which catches std::bad_alloc around both roads and hands off to an out-of-memory ending.

I keep the exception type unchanged, so callers see no difference beyond the silence. The header comment needs to say that both the limit case and the failed allocation throw. The exhaustion test should capture stdout across a limit hit, an oversized record, and a failure through learnConstraint, and expect the captured text to be empty, along with the throws.